Every window the main window or the Likert window tries to open currently gets a warning that it "ainda não está disponível", because the free function that opens windows is only a placeholder. Opening a window should go through the program itself. Then each window can be plugged in as it is built, and tests can observe which window was requested.

Right now this header declares the WindowId enum, a WindowOpener callback type and a free openWindow(Program&, WindowId, QWidget*). Its only implementation ignores program and id and shows a warning message box. It is a dead end. Every caller routes through it, and there is nowhere to hook a real opener or a test double. The cleaner home is Program: it already owns the app's state, so I am adding Program::open(id, parent), which calls a stored opener when one is set and otherwise does nothing. WindowId and WindowOpener belong with Program then, so I am dropping them here, along with the forward declaration and <functional>, and including shell/program.h instead.

The placeholder body in the source file goes away too. Callers of openWindow need to switch to program.open(...). I still need to check that analysisWindowForCount's users compile with the types now coming from program.h. A test should pin down three things: open forwards the exact id and parent to the opener, an unset opener is a no-op, and the analysis count mapping is unchanged.